The alarm tests check too little. Entry of the alarm time is tested against a handful of inputs. Fragments such as "7", "7:" or ":5", too many fields, and over-long fields are never tried, either as entries that the step buttons must leave alone or as alarms that must be refused. Cancelling an armed alarm only checks a few controls, so any other change the user would see goes unnoticed. Nothing checks what the seconds display shows while the alarm sounds, or that the title stays plain before the alarm fires. These gaps should be closed.

Today the entry test runs a table of text, button and expected text through form.Text5 and the step buttons. The good entries are padded or normalised, and the empty string and "ab" are left as they are. A second loop then arms a list of bad strings with program.sim.dialogOpenMs set to 2500 and expects the rejection box, alarmArmed at 0 and Command5 disabled. That list has "7:05:00", out-of-range hours and minutes, all colons, empty, and a trailing letter. It never tries a field that is too long, such as "07300:00", "07:30000" or "07:30:001". The button table also never tries partial forms like "7", "7:" or ":5", a three-digit hour, or four fields. Those are exactly the strings a careless parser would accept or pad, so I am adding them. I am also adding "06:59:00" on Command2, which checks that a minute step rolls over into the next hour.

Adding three more rejected entries changes one assertion that follows. The test asserts that Text5 takes the clock time at which the last box closed. Each rejection keeps the box open for dialogOpenMs of simulated time, so that time moves later. Here "07:00:17" becomes "07:00:25". I will take the new value from the simulation rather than work it out by hand, because whatever else runs in that loop also advances the clock.

The cancel test now checks Option1[2] with mnuFünz, and Label1, Label7 and mnuAlarm being hidden, picked one at a time. That misses anything else Command6 touches, and it would not notice an unexpected side effect. I want to capture everything the user can see before and after the press, and compare the two as a list of changed lines. A shared helper, visibleState(program) plus changes(before, after), belongs in a support header (support/visible_state.h) so that other tests can use it. The expected list is exact. It says the alarm label and countdown hide, the 15-minute option and menu item become chosen, Option2 changes, the interval menu items change, mnuAlarm hides, and the window reports its caption and width. Cancel is pressed after Option2.select(), so the window is wide before the press, and the width in the list is the one it has after the press. The check on alarmArmed and the single focus to Option1(2) stay.

For the firing test, the spoken words and the signal time are already checked, but not the seconds display. While the signal plays, Label6 should show the alarm's own second and not the wall clock. I will walk program.sim.trace together with traceTimes. I keep the Label6.caption entries whose time equals alarmSecond + second and expect the sequence "01" then "00". The order matters, so I compare the whole list rather than checking membership.

In the minimise and tray test, the caption is checked only after minimising. I will first run two seconds with the window normal and expect the plain "Die Lurvendel". That shows the "Alarm: …" caption comes from firing while minimised, not from arming itself.

This also touches other parts of the project. The simulated platform should record the tray tip when the icon is first added, so that state captures can report it. The Qt window tests are being extended in the same spirit, checking fonts, colours, the full set of controls, and the icon menu. I should check that visibleState covers the menu items and the window caption and width in the form the expected strings use.